TViewer::OpenAddressOnDesktop turns the link into the same displayed QString in three places: the URL validity check, the invalid-address error and the other-scheme confirmation. This is a tidy-up. The check and both messages should use one converted value so they cannot drift apart. Behaviour must not change.

Right now OpenAddressOnDesktop converts the link to UTF-8 with Cp1252ToUtf8IfNeeded. It then calls QString::fromUtf8(address) again in three spots: building the QUrl in StrictMode for the validity check, filling kInvalidAddress for ErrorBox, and filling kOpenOtherScheme for the AskYesNo prompt. If someone later changes the conversion in only one of these spots, the message could show something other than what was validated. I'll compute a single const QString `shown` once, right after `address`, and use it in all three places. That also shortens the long AskYesNo line.

Nothing else changes. SchemeOf still takes the raw link. IsNetworkScheme still gates the prompt. Desktop.OpenAddress and TellNoDesktopProgram still get the std::string address. Since fromUtf8 is deterministic, existing tests of the invalid-address error and the other-scheme prompt should pass unchanged. A useful extra check is that a Cp1252 link with accented characters shows the same text in both messages as before.